Text-form posts send each value verbatim. A value holding "&", "=", "%" or "+" is then split or altered in transit; for example, a personal page reading "a&b=c" arrives cut short. Such values need to reach the server whole. Spaces and Cyrillic bytes should still go out untouched, as they do today.

PostFormText joins each field as name "=" value with "&" between them and escapes nothing. A value's own "&" starts a new field, and its "=" splits it again. A "%" or "+" probably gets decoded into something else on the server. Control bytes such as a newline also go out raw. PostFieldList already percent-encodes everything except unreserved characters, but I can't switch text posts to it. The text form is meant to keep spaces and cp1251 bytes as they are, and fully encoding them would probably change what the server receives for ordinary text.

So I'll add a narrow escaper next to PercentEncode. It encodes only "%", "&", "=", "+", bytes below 0x20 and 0x7F as uppercase %XX, and passes every other byte through. Field names stay unescaped. The header comment for PostFormText needs updating too. The RequestShapes test should check that "a&b=c" becomes "a%26b%3Dc" while "Ann Lee" and the Cyrillic bytes stay intact. A second value, "50% + 1\n", should cover "%", "+", the kept spaces and the newline.